The picture sheets live in program-wide globals, and the three picture files are hard-coded in several places: the loader, the web-sheet generator and the tests. Adding or reordering a picture means editing each of them. The sheets should belong to the caller's test state, and the file list should come from one shared catalogue.

Today load_picture_sheets takes no argument. It walks a local array that pairs the globals ostrel_sheet, vhs_sheet and sierpinsky_sheet with their file names, and it loads each through load_bmp with check_picture_surface. The web generator repeats the same three entries and hard-codes a count of four. The tests fill those globals in SetUp and release them in TearDown. Because the state is global, test fixtures cannot own their sheets. The app also cannot hold them per instance.

I will pass the owner in. load_picture_sheets will take a TestContext& and iterate kPictureFiles from inputs/catalogue.hpp, loading into context.*file.sheet. That way the loader, the generator and the tests all follow one ordered list. A forward declaration of TestContext keeps this header light. I will also mark both functions [[nodiscard]], because silently dropping the error string would hide a missing image. The order must stay the same, since the page takes the sheets in that order and the first failure is what gets reported. The kPageSheets size will come from std::size(kPictureFiles) + 1. Callers must now pass app.tests. Tests should check that every catalogue entry loads into the context's own sheets.